The converter caps the width and height limit fields at 1024, so pictures meant to be larger than that cannot be produced. The cap should rise to 16383. Every message and note that states the limit should give the new number.

The emblem in the top-right corner is only a picture today. It should become a keyboard-reachable control that opens the conversion settings and presets. It needs the shortcut Alt+T and an accessible name and description that say what it does.

The window tests should check the new limit message and the new tab order.

Today the size-field rule empties a width or height field once its value passes 1024. The single-picture validation then says "请填写图片的缩放最大限宽：1 到 1024 之间的整数！". The maximum is being raised to 16383, so the window test that types "0" into Text3 and presses cmdStartConvertdz_Click must expect "1 到 16383 之间的整数！". The panel note is built as "(最大值限定%1)" from the size-field rule's maximum, so the message should probably come from the same value and not hold the number itself. I still need to check that.

Picture1 used to be a plain QLabel, so it took no focus and the tab walk skipped it. Now it becomes an emblem button, and a button takes focus. It sits in the top row after Check1, so the keyboard walk picks up one more stop in each panel. The single-panel cycle becomes 11 names, with Picture1 between Check1 and cmdrgtBrowe. The batch cycle becomes 12, with Picture1 between Check1 and cmdSelectFolder. The walk counts go up by one so the cycle still ends back on the radio button it started from. That check pins both the position and the wrap-around.

The form's services struct also grows. The form now needs presets, window settings and one more member, which I leave empty in the test that builds a form with real dialogs and opens the picture chooser. So the explicit construction there has to list presets and windowSettings, probably from the fixture. Other places that construct frmMain may need the same look. Besides these cases, the tests should pin the 16383 boundary: 16383 is kept and 16384 empties the field. The size-field tests are being changed to cover that.